The zrq tool can list, test, cat and create archives, but it has no way to unpack one onto disk. Users have to cat entries one at a time. We want an extract command. It should take an archive, an optional target folder, optional name patterns, and a way to leave files that already exist untouched. It also needs clear messages when a pattern matches nothing or a file is kept.

The usage text and the report table in this header cover only list, test, cat and create. The command table elsewhere is gaining an ExtractCommand, declared as extract ARCHIVE [-C FOLDER] [--keep] [PATTERN...]. So the usage string needs a matching line in the same style as the others. The extract command also needs two outcomes that no existing REPORT expresses. The first is a pattern that selects nothing. kZrqNoSuchEntry is worded for an exact name ("is named"), so I am adding kZrqNoEntryMatches with "matches" wording. It reuses kZrqExitNoSuchEntry so scripts see the same exit code as cat's missing-name case. The second is --keep skipping an existing file. That is informational, not an error, so kZrqKeptExisting carries kExitSuccess, with a comment saying so, because it otherwise sits among error reports.

The usage string gains another %s. Whatever formats kZrqUsage probably passes the program name once per placeholder, so that call still needs a look and an extra argument. Tests should check that the help output prints the extract line with the program name. They should also check that an unmatched pattern exits with the no-such-entry code and that a kept file exits successfully with its message.